Any code can write a new value straight into a diagram object's identifier today. The document looks objects up by identifier, and other objects refer to each other by it: attributes to their owner, relationships to their end entities, the justification label. An identifier changed from outside the document therefore leaves stale lookups and dangling references. I want the identifier to be readable by everyone but changeable only by the document and its edit layer, which already keep lookups and references correct. Code and tests that set identifiers directly need a supported way to get the value they want.

Right now the diagram object base class has a public `int32_t id` field next to `document`, `selected`, `x` and `y`. Reads are scattered everywhere: the consistency helper in the edit tests, `FindObject`/`FindEntity` calls, `DeleteObject(d.why1->id)`, `HasRelationship(r.id)`, and Attribute's private `OwnerId()`. A few record tests also write it directly, with `label.id = 7` and `e.id = 3`, to reproduce worked examples. `DiagramEdits::SetId` already exists and the reidentifying test checks that it keeps `FindEntity(700)` working and drops the old id. So a supported path for renumbering is there, but nothing stops code from going around it.

I'll move `id` into a private section, add a public const accessor `Id()`, and make `NorvaneDoc` and `DiagramEdits` friends, since those two need to assign identifiers (the document when adding or loading, the edit layer in `SetId`). I considered a public setter, but that would just rename the hole. A friend list keeps the rule about who may renumber in the class declaration, and a short comment there explains why.

Every read site changes mechanically from `->id` / `.id` to `Id()`. That covers the consistency checks, the pasted-item helper `StudentFromAnotherDiagram`, the reidentify and paste tests, the doc and relationship tests, and Attribute's `OwnerId()`. The record tests that assigned 7, 3 or 41 can't do that any more. Since a new object takes its identifier from the global counter, I'll call `ResetNextObjectId(n)` just before constructing the object, which gives the same value without touching the field. The "reading an identifier raises the counter" test keeps working this way. Reading `id` during deserialization is probably member code on the object itself, so it is unaffected. Other subclasses or view code reading `id` still need a look, and the compiler will flag them.

For tests, behaviour should not change: identifiers counting from zero, the lookups, and reidentification through `SetId` all have to keep passing. The record layouts must still match the worked examples with identifiers 7 and 3 now obtained through the counter. The fact that outside code can no longer assign the identifier is enforced by the compiler.